The capture pin creates and frees the device's colour state while property requests from any filter of the device may be handing values to it at the same moment. A request can therefore touch a colour state that is being freed. Access to the colour state needs to be serialised so that a property handler never uses a stale pointer.

Today CameraDevice keeps colorState_ as a bare pointer with an inline getter and setter. The capture pin sets it when it builds a state and clears it before freeing. A property handler on another filter reads the pointer and writes through it with nothing stopping the pin from freeing the state in between. I plan to add a KMUTEX, colorStateLock_, initialised in the constructor, with LockColorState and UnlockColorState around it. SetColorState moves out of line and takes the lock, so that once the pin has withdrawn the state with SetColorState(nullptr), no handler is still inside it. Handlers use a small scoped ColorStateAccess that holds the lock and yields the pointer, which may be null.

I choose a mutex over a spin lock because property handlers and pin creation run at PASSIVE_LEVEL and the hand-over may touch pageable data. A reference count would be heavier than a short critical section needs. The mutex is reentrant for the thread that owns it, so the pin can withdraw the state with SetColorState(nullptr) while it holds the lock. I still need to change the property handlers to go through ColorStateAccess, and any place that reads GetColorState directly needs a look. A test should race property sets against pin close/open and confirm that no freed state is touched and that a null state is handled.